Every state lookup on an instance, such as substream, decoder, decoderunit or rbuffer, goes to the instance dict again, even when the dict has not changed since the last lookup. Hot read paths do several of these per round. Repeated lookups on an unchanged dict should be cheaper, and results must be unchanged.

Today Attrs::lookup calls PyDict_GetItemWithError on every call. On 3.11–3.13, compat::dict_version_tag gives a tag that stays the same while the dict binds the same keys to the same objects. So I want each Instance to remember, per state name, what the dict returned while the tag holds. I'll add a StateMemo to Instance: the dict pointer, used only for comparison, the tag, a bitmask of known names, and an array of borrowed values. The borrowed values stay alive as long as the tag matches. A tag of 0 means nothing is remembered, which covers other versions where the tag is always 0.

Edge cases: a lookup can run code through a foreign key's __eq__, so I remember a result only if the tag has not moved across the lookup and no error was raised. A missing name, where the lookup returns null with no error, can be remembered too. A value mutated in place keeps the tag and stays correct. Instance initialisation probably needs a look to make sure memo.tag starts at 0. Tests should check that rebinding or deleting an attribute after a lookup is seen, and that a dict swapped for another one is not confused with the old one.